Every render allocates and then frees several full-frame buffers: the engine's frame and background images, the z-buffer and the scene's scratch images. On large or deep comps this costs allocation and zero-filling on every frame, even though consecutive frames almost always have the same size. I want these buffers reused from one render to the next, growing only when a larger frame needs it. They should be released when the sequence or the plug-in is set down. Output must stay exactly as it is now, for 8-bit and 16-bit worlds alike.

Today step 8 of Render builds the frame and background images with WorldToFrame(nullptr, …), which allocates them. Finish then gives both to EngineFree. The z-buffer and the scratch set follow the same pattern of allocating per render and freeing at the end. A persistent cache inside RenderState would not help, because that struct is rebuilt on every call. Sequence data would not help either, because the z-buffer and scratch code work through engine globals. So I am putting one small store of slots in the engine, each slot holding a block and its size. Render takes its images from that store and hands them back in Finish. The same take and give-back calls also replace the allocations in the z-buffer and scene scratch code.

Keeping is on only while a render runs. Render switches it on at the start and Finish switches it off. With keeping off, a take simply allocates and a give-back frees, so any other caller behaves as it does now. A kept block is reused when it is at least as large as the request. Otherwise it is freed and reallocated. I size the images as width × height × (8 when deep, else 4). I still need to confirm that WorldToFrame fills exactly that many bytes when handed a buffer, because a reused block is no longer freshly zeroed. If a take fails, s.frame or s.background stays null, which probably matches what a failed WorldToFrame(nullptr, …) gave before. I should also check the early-return paths between the start of Render and Finish, since keeping could be left on there. The release of every slot still has to be wired into sequence setdown and global setdown.

Tests should cover the following. Two renders of the same size should reuse the same blocks. A larger frame, or a switch from 8-bit to 16-bit, should reallocate. Pixel output should match a fresh-allocation render, including a scene rendered after a glass scene. After setdown, nothing should remain allocated.